The delete preview groups an item's monthly changes and quotes the first month's before and after amounts. It does not mark a group as varying when only the "after" amounts differ between months. It also cannot say whether deleting the item makes it appear where it paid nothing, or vanish entirely. Users need both to read the preview correctly.

Today add_to_groups seeds a group's summary from its first change, with months set to 1, every_year_in to the month's number and varies to false. On each later month it sets varies only when change["before"] differs from summary["before"]. A biweekly paycheck that returns after deleting a "Stop work" change has a null before every month, but the after amounts differ: two paydays in some months, three in others. So the group claims not to vary while quoting only one month's after. I am comparing the after side as well, because the summary quotes the first month, and a difference on either side makes that quote one month's alone.

I am also adding is_new and is_gone. They start from whether the first change's before or after is null. Any later month with a non-null before clears is_new, and a non-null after clears is_gone. This handles a one-month Sabbatical where some months had an amount before. The existing constant-bill test now expects is_new false and is_gone true. New tests should check the varies-only-after case and the not-new case.